The zoom timing tool reports the wrong number for zooms below 12.5 %. There it waits until the overview status text is empty, so the figure includes the whole overview check and build. What a user feels is how soon the view's own tiles have arrived and been painted. That is the number to compare against the 1/8 floor. The time until the overview is fully checked or built should still be reported, but as a separate figure.

Right now the lambda that drives each zoom click spins processEvents until shown.overviewText() is empty, and then records that as `took`. Since the overview build started, the status text goes through "Checking the overview" and "Building the overview: …" until the whole pyramid is done. So `took` measures the background build, not the moment the view looks complete. At the coarsest decoded level and above, that wait probably ends right away anyway. The measured ratio for the overview levels is therefore misleading.

I'll wait in two stages. First I wait on the window's viewComplete(), which is true once the level is at or below kCoarsestDecodedLevel or every overview cell in view has its own picture. That gives `took`. Then I keep waiting on the empty overview text and record `ended`. The decoded-level printout stays as it is. The overview-level line gains "overview checked/built after %.1f ms", so the build cost stays visible and isn't lost. The `level == before` early return still comes after both waits. A test elsewhere should pin down that the status first reads "Checking the overview" and that later progress texts are either empty or "Building the overview: ".